The picture's summary under a week as switched lists only the stretches in which nothing ran. The record now also knows stretches for which records were lost, and those should appear in the same summary, so a reader can tell "the program was down" apart from "we simply don't know". Both kinds should share the existing limit on listed stretches, with those in which nothing ran listed first. The overflow line should still be correct when the two kinds are mixed. The picture's height must grow to fit the extra lines, and the planned-changes line should read the same as in the terminal output.

Today writeActualSummary writes the source line and then a bold line of planned, on-time, late, missed and unplanned counts. That count line is built inline. After it comes one line per entry of a.idle, at most six, then "and N more stretches in which nothing ran" if there are more. The weekActual_t now carries a lost list of the same idleSpan_t shape, and the SVG writer ignores it entirely. writePicture also sizes the drawing from actual->idle.size() alone. So simply adding lines for lost stretches would push text past the bottom of the picture.

I want one list of stretch texts: idle ones first, prefixed "Nothing ran ", then lost ones, prefixed "Not known, records lost, ". The six-line cap then applies to the combined list. The cap keeps its old meaning, since the summary space stays bounded whatever the mix. Putting idle first means that when something must be dropped, the harder facts survive. The "start - end: why" formatting, including showing "the week's end" when end reaches weekSeconds, moves into a small stretchText helper so both kinds use identical wording. The overflow line can no longer say "in which nothing ran", because the hidden entries may be lost stretches. It becomes just "and N more stretches", counted from the combined list.

The count line should come from a shared plannedText(a) rather than being assembled here. The terminal summary drops its own inline printf of the same counts, so plannedText is probably the common source of that sentence. I still need to check that it keeps the "(worst …)" part only when something was late. Every stretch still goes through xmlText, since why strings come from record text.

Height is the easy thing to get wrong. summaryLines becomes 5 plus the minimum of idle plus lost and 7. Seven covers six listed stretches and the overflow line. If the sum exceeds six, the seventh row is the "more" line, so the bound matches exactly what writeActualSummary emits. Lost spans that run to the week's end go through the same weekSeconds check as idle ones.

A test should build a weekActual_t with a few idle and a few lost spans and check the order: idle lines precede lost ones. With more than six in total, it should check that exactly six are listed and the overflow count is the combined remainder. It should confirm that the SVG height covers the last text's y. It should also check that a lost span ending at or past weekSeconds reads "the week's end", and that the counts line matches the terminal output's wording.